The orvane-dump tool's printing modes don't notice when stdout can't take their output. If stdout is a full device or has been closed, a run of the header text, --table, --frames, --json, --csv, --uid, --sop-class, --help or --version can end with exit 0 and nothing written. A script then takes the missing output as success. Every mode that prints should report a failed write, or a failed final flush and close, on stderr as "stdout: cannot be written: " plus the system's reason, and exit 1. Modes that write nothing to stdout, such as batch output to a folder, should not mind a closed stdout.

Today the printing paths write to stdout and, as far as I can tell, never look at the result. A write error from a full device or a closed descriptor is buffered away and lost, and the process exits with whatever status the work itself earned, usually 0. The fix has two parts. Each mode that prints has to check its writes. The program also has to check the final flush and close of stdout, because a small output like --version or --help may sit entirely in the buffer until exit, and only the flush or close reports ENOSPC. I probably need errno and strerror for the message, and fcntl to tell a closed descriptor from an open one.

A single check at exit alone is not enough for modes that stream a lot, such as --json with long values written a piece at a time. Those should stop at the first failed write rather than keep producing work. Checking stdout unconditionally at exit would be wrong the other way. The batch mode (-f with -o) writes only to files, so a closed stdout must not turn its exit 0 into 1. The close check should run only when something was, or would be, written to stdout.

The test should drive each printing mode three ways. Run normally, it exits 0 with non-empty output, which proves the mode really prints. With >/dev/full the stderr is exactly "stdout: cannot be written: No space left on device" and the exit is 1. With >&- the stderr is exactly "...: Bad file descriptor" and the exit is 1. The test covers a --files-from variant of --json and --files-from and folder variants of --csv, and adds a batch run with stdout closed that exits 0 with empty stderr.